Two dirty areas that sit only a few pixels apart are painted and presented separately. The two level meters beside each other cost two window-system paints every timer tick. Areas that nearly touch should be painted as one area, because the extra round trip costs more than drawing the small gap.

Right now `DirtyRects` merges a control's rectangle into an area it already holds only when `Intersects` is true. The two meters, at (372,57,381,62) and (385,57,394,62), are four pixels apart, so each timer tick they become two rectangles and two presents. The merge rule is too strict: it ignores what a separate paint costs. I keep the restart-at-zero loop, since a wider merge can now join areas that then lie near others.

I could pad each rectangle by a fixed margin before testing for overlap. But two long strips near each other would then merge into a union full of wasted pixels. Instead I compare areas. I merge when the rectangles intersect, or when the union's area exceeds the sum of the two areas by at most a small fixed allowance. That limits the extra pixels painted in absolute terms. I compute areas in `long long` so large bounds cannot overflow. The meter test should now expect one present of (372,57,394,62). The redraw test should get a control three pixels right of C and expect C and it as one area, with distant areas still separate. The header comment on `DirtyRects` needs the new rule.